In the permit store, four operations (reading an order's permit, checking whether one is stored, saving it and removing it) each open the permits table filtered to one order number, and each repeats the same three steps to do it. Any change to how an order's rows are selected has to be made in four places, and one could easily be missed. I want the store to select an order's permit rows in one way, shared by all four. Behaviour should stay exactly as it is now.

Right now permitOf, isStored, save and remove each build an engine::TableView on the permits table def, then call setFilter with orderFilter of the order number, setFiltered(true) and open(). Those three calls are identical apart from which order number is passed: order.orderNo, orderNo, permit.orderNo, and orderNo again. Nothing is wrong with what they do. The problem is four copies of one selection rule that have to stay in step.

I'll put the three calls into a small file-local helper next to orderFilter. It takes the view by reference and the order number, and each method calls it right after constructing its view. I'm leaving the construction in each method on purpose. The view is built from m_connection and the table def, and if the helper returned a view by value, that would raise questions about whether TableView copies or moves, questions the current code never has to answer. Passing a reference keeps each view's lifetime and ownership exactly as they are. I'll add a one-line comment on the helper saying the view holds the order's permit rows, one row or none before the permit is saved. That is the assumption permitOf and save rely on when they test isEmpty.

Behaviour must not change. permitOf still falls back to startingPermit when the view is empty or the order number is empty. save still appends when no row exists and otherwise edits the one it found. remove still calls deleteAll on the filtered view. The existing store tests should pass untouched. One worth having pins a save, then isStored, then a second save that updates rather than duplicates, then a remove, all on a single order number.